When an install request asks for a rollback, the driver that gets put back on the device is given a fresh rank, computed from the hardware id in the request. It should keep the rank it had before it was replaced. Windows ranks a driver by its package and signature, so later updates must compete with the restored driver exactly as they did before.

Today, on a rollback, installDriver pops the last entry of device->previousDrivers and makes it the current driver again. Later, the loop that assigns the record to each matching device always sets other.driver->rank from matchRank(other, request.hardwareId). That throws away the rank the restored driver carried and replaces it with one based on the id in this request. So a driver put back can end up ranked differently from before, which changes how later updates compare to it. I will capture the restored driver's rank in a std::optional when the rollback takes a previous driver. In the loop, I use that rank only for the device being rolled back (&other == device). Every other device, and any rollback that found no previous driver, still goes through matchRank.

I prefer this to changing matchRank, because the rank really belongs to the saved record, not to the lookup. The optional stays empty when previousDrivers is empty, so behaviour there is unchanged. A test should install an update, confirm the rank differs from the original, then roll back. After the rollback the device's rank must equal the originally installed rank.